In the early-reflection room model, the listener and source sit exactly in the middle of the room's width. Because of this the two side walls send back reflections of the same length at the same moment, and these add into one doubled echo. The response should instead have distinct side reflections arriving at different times, so the room sounds more natural.

Right now early_reflections places the listener at {2.5, 1.2, 2.0} and the source at {2.5, 1.2, 4.5} in a 5 m wide room. That is dead centre in x, and the comment says so on purpose: "so that the reflections are symmetric". Because of that symmetry, the image sources in the left and right walls are the same distance away for each order. The x loops over ux and lx make mirrored images whose paths match, so they land on the same sample and stack. I am moving both listener and source to x = 2.1, about 0.4 m left of centre. The side-wall paths then differ in length and the arrivals split apart in time. Keeping source and listener at the same x means the direct path still runs straight along z.

Because of that, the direct distance is just source[2] − listener[2]. The sqrt-of-pow form only ever used the z axis anyway, so I will write it as that plain difference. Source z is ahead of listener z, so the result stays positive. The layer gains in the far mix elsewhere are being retuned alongside this. A test should check that the first-order left-wall and right-wall reflections now peak at different sample indices.